Relative times and outside names can mislead people in the app's windows. A time stamp far from now, up to the 64-bit extremes, can come out as the wrong direction or as a huge count of seconds, not as years ago or in years. Agent names, commands and paths arrive from outside. Bidi control characters in them can reorder the surrounding sentence, so "txt.exe" can show as "exe.txt", and right-to-left names can scramble their sentence. Long unbroken names or paths cannot wrap in narrow windows. All three should read correctly and fit.

This is the test file for the core text helpers. It already checks short relative times, locale following and displayPath's home shortening. I want it to pin down three behaviours that the alert and menu windows depend on. The first is how agoAt treats extreme time stamps. The second is how outside strings are neutralised before they go into a sentence. The third is how long names get break opportunities.

For agoAt, the difference between a stamp and now is the risky part. With kMax against kMin, a plain subtraction of two int64 values overflows. That probably explains both the sign flip, where the past shows as future, and the fallback into seconds. The cases I want include both extremes against a real now, both extremes against each other, epoch zero, 300 years ahead and 20,000 years behind, and one stamp just past 31 years. I will use the 31556952000 ms average year so the expected strings are exact. I still need to look at the ago.h implementation to make sure it computes the span without overflow and picks years for large spans.

The text side now has two helpers. isolated walks the code points with U8_NEXT, so an invalid byte becomes U+FFFD. It replaces every bidi control (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) with U+FFFD. If any character has right-to-left direction, it wraps the whole string in U+2068…U+2069. I choose replacement over stripping because silently dropping a control would hide that the name was odd. A visible mark is more honest. I wrap only when right-to-left text is present, so ordinary Latin names and paths stay byte-identical. The existing displayPath cases rely on that. A mixed case such as Hebrew followed by a right-to-left override should get both treatments: the control becomes U+FFFD and the whole string is still isolated. Empty input should stay empty.

breakable inserts U+200B after separator characters such as slash, dash, underscore and dot. It also inserts one after a run of 20 ordinary code points, which is the default the cases assume. It never puts a break before a combining mark or before whitespace, and whitespace resets the count. The edge cases I want pinned are these. Plain prose is unchanged. "a/ b" gains nothing because a space follows the slash. Forty-five x's split as 20, 20 and 5. An accent on the twentieth letter stays attached, so the break falls after the accent.

The helpers only matter if the callers use them. displayPath should pass every return path through isolated, including the "~" form and the path that is not under home. alertTitle and alertExplanation should isolate the actor label and the command. So I assert that a label with an override yields "Quellmark paused claude\uFFFDedoc". I also assert that the explanation contains "(command: rm\uFFFD).", and that a home path with an override comes back as "~/\uFFFDfdp.exe". I still need to check that the Qt views apply breakable where long names are laid out. The screenshot harness's long-name pictures should show the wrapping.

The test file needs limits included for the int64 bounds. Each table-driven loop should stream the input on failure, so a broken case names itself and not just an index.